When a host subclasses the package's line class with its own Python `__init__` as the base initialiser, every kerd line falls back to the slow full constructor call. That constructor packs all the line's keyword arguments. Such lines should still be built quickly, with the host's initialiser running as `super().__init__` would call it, so these hosts don't pay the full price.

Today `PlainKerdMaker::applies` gives a single yes or no. If the initialiser after the package's line `__init__` does anything beyond store its arguments, `stores_arguments_only` fails and the answer is no. `make_kerd` then calls the class with every keyword. I want to keep that "no" but also remember why it was no. When the base initialiser is a plain Python function (`PyFunction_Check`) and the class has a version tag, I keep it as `host_init_`. A second condition is that none of the line's own names, those at index `kBaseValues` and above, meets a class attribute with `__set__`. The base names don't matter here, because the host's function stores those itself. That is why the loop tracks two flags, `stores_plain` and `line_stores_plain`. `applies` must also reset `host_init_` on every fresh look. The function is borrowed, so it is only valid while `version()` stays the same. That is why I expose the version.

The caller in `make_kerd` needs to make an instance the way `object.__new__` would, and to read the version tag. So I move `blank_instance` out of the anonymous namespace and add `version_now`. The header then no longer needs to be included where it was. `record_new_line` gains `with_base`, because the base values are ones the host's function stored, not ones we know. Tests should check several things. A host `__init__` must run once, receive `self` first, and the line attributes must be present afterwards. A `__set__` descriptor on a line name must disable this path. An untagged class must never keep `host_init`.